Changes to bill records leave no usable trace today. Marking a record paid or unpaid writes only a free-text log line, and settling a query (keeping or deleting the records) or reclassifying records records nothing about which records were touched, by whom, or under what condition. After a deletion the affected IDs are gone for good. Each such change should be recorded with the operator, the condition and the exact records it changes, in the same transaction as the change itself. The log entry should come from that record. Database errors from these writes should also feed the application's bill health tracking.

Right now `settle` builds an UPDATE or DELETE from `c.billWhere()`, runs it, and reports only `numRowsAffected`. `setPaid` runs a single guarded UPDATE. `applyClassChanges` loops over per-record updates. None of them say which IDs changed. On the caller side, `postWrite` passes only the row count back through `BillJobResult`, and `togglePaid` writes a `WriteLog` line built from `ChargeTexts::markedPaid/markedUnpaid`. For a DELETE the affected IDs cannot be recovered afterwards, so the record of the change has to be taken before the statement, inside the same job.

In `settle` I write the change record first, with a `SELECT ID FROM Bill WHERE` over the same condition the statement will use. For Keep mode the statement's extra `Paid <> 1` must be part of that shared condition, not appended only to the UPDATE. Otherwise the listing would include records that are already paid and that the UPDATE never touches. Building one `where` string and reusing it for both statements keeps them identical. I still compare `numRowsAffected` against the number of records listed, and on a mismatch I return an error without `ok`. The job then fails, and probably its transaction is rolled back so the record and the change go together. That still needs a check in the writer's job context.

`setPaid` is different: clicking on an already-marked record should not produce a change record. So I count first with the same `ID = ? AND Paid <> ?` condition and record only when something will change. Because the query object is reused, it needs `finish()` between the count and the update. The UPDATE then binds the new value ahead of the condition's values, and `o.rows` still reports zero for a no-op, which the caller already handles. Reclassification has no single condition to select by, since it is a list of per-record changes. There I record it after the loop with an empty selection and pass `o.rows` as the count.

Each function takes a stamp carrying the operator and the condition. When the caller leaves the condition empty, I fill it in from the where text and bound values, so a direct call still produces something readable. `ChargeManager` has to build the stamp from `OperatorSession`'s current name and pass it into the lambdas. `postWrite` must carry the whole `Outcome` through the job result as a `QVariant`, copying it only on success so failures keep their error text. That probably needs `Outcome` declared as a metatype. `togglePaid` then logs through the change log from `o.change` rather than composing its own text. The settle callback probably wants the same treatment, which still needs a look.

For error reporting, the shared `failure` helper is the one place where most SQL errors surface, so noting the error there with the health tracker covers settle and setPaid. `classChanges` builds its own error text, so it gets the same call both when the select fails and after iteration. Errors that come back from the change recorder are passed on as text. Presumably that recorder reports to health tracking itself; I should confirm this.

Tests should pin down the following. A delete settlement lists exactly the IDs it deletes. A keep settlement leaves already-paid records out of both the listing and the count. Marking a record that is already in the requested state records nothing and reports zero rows. A real toggle records one record with the operator's name and a generated condition. Reclassification records the number of rows it changed. The outcome with its change survives the trip through the background writer back to the callback.